Videos that carry rotation metadata, such as portrait clips recorded on a phone, play sideways or upside down. The picture should appear the way the display matrix says: a quarter-turned clip fills a surface of the turned size, its aspect is worked out for the turned pixels, and it sits centred between black bars. The bars have to stay truly black, too. Today the scaled picture can leave stray pixels just past its right edge. Embedded players show the picture through the paint hook, so a wrong orientation or a dirty bar reaches every caller.

At present `PrepareSurface` sizes the surface from `playback.VideoCodec->width` and `height`, rounded down to even. `ShowPicture` passes the stream's and the codec's `sample_aspect_ratio` straight into `DisplayAspect`. All of this describes the picture as stored. Once the decode thread turns each picture into its shown orientation, the frame reaching `ShowPicture` is already turned, and its pixels are turned with it. The surface and the aspect must then describe that shown picture as well. Otherwise a 90° clip gets a landscape surface and a landscape aspect while the frame itself is portrait.

For the size I'll use `playback.ShownWidth()` and `ShownHeight()`, still masked with `& ~1` so the even-size rule stays. The aspect needs more care. A quarter turn swaps the sides of each sample, so a 16:15 pixel becomes 15:16. I'll pass both sample aspects through `ShownSampleAspect` with `playback.Orientation` and leave `DisplayAspect` as it is. That keeps the stream-over-codec precedence and the set-ratio override untouched. I could rotate the aspect result afterwards, but `DisplayAspect` mixes the sample aspect with `frame.width` and `frame.height`, and those are already the shown ones. Correcting only the input is the consistent choice. Flips without a turn should leave the sample aspect unchanged.

The second problem is the scaler. Today `sws_scale` writes straight into `surface_` at `ScanLine(rect.Y) + rect.X * kBytesPerPixel`, using the surface's stride. swscale can write each row in blocks a little wider than the requested width. That spills into the bar to the right of the picture, or the next row's bar. With turned clips the picture is more often pillarboxed, so the spill probably becomes visible. I'll scale into a scratch buffer owned by the output instead, `scaled_`, and copy only `rect.Width * kBytesPerPixel` bytes of each row into the surface. The buffer's stride adds some slack and rounds up to 64 bytes, and it holds one spare row for the last row's overrun. A reused vector avoids allocating on every frame. Padding the surface itself would touch the bitmap type and everything that paints it, so I'm not doing that.

Other pieces belong with this: the turning of planes and the shown sizes on the decode side, and `ShownSampleAspect` itself, which is why this file includes the turning header. The X11 path below the rect computation should still use the same rect. I still need to check that it doesn't assume stored dimensions.

For tests, the fit table should gain a quarter-turn case: 720x576 at 16:15 shown as 576x720, fit in 400x300, should give a rect of 88, 0, 224, 300. A pure test should also map each stored sample through every turn and check it lands where the matrix says, without reading the stride padding. End-to-end, a marker clip played with each turn should show its marker in the expected corner of the painted frame. The non-black area of that frame should match the fitted rect exactly, which also shows the bars stay clean.